The helper that formats counts with thousands separators (7080 becomes "7,080") narrows the string size to int and splices commas into the middle of the string over and over. Please tidy it into a plain single pass with no narrowing conversion, keeping its output for counts unchanged.

Today WithThousands converts n with std::to_string and then walks an int index down from digits.size() minus 3, inserting a comma every three characters while the index stays above zero. It works for ordinary counts, but the int(digits.size()) cast is the kind of narrowing that stricter compiler settings probably flag. Each insert also shifts the tail of the string. Rather than patch the cast, I'd rather build the result forwards, with nothing to narrow and nothing to shift.

I'll keep digits const and append each character to a fresh string, reserving digits.size() plus a third of it up front. Before a character at index i, I add a comma when i is past zero and the number of characters left from i is a multiple of three. That places commas exactly where the old loop did. A test should pin down 0, 999, 1000, 7080 and a seven-digit value, so the one-, three-, four- and seven-digit boundaries keep their old output.